When one of the hero's own flows takes the hero's last hit point partway through a run, the run still carries out everything that closes a full run. The flow changes the hero queued earlier in that run are applied at once, and the step counter moves on. Instead, the run should stop at that point. Queued changes and the rest of the end-of-run work should wait for the next whole run, which is the run of the defeat flows. That run should apply them and count once.

Today cHeroChara::RunFlows calls WalkFlows, then EndFlowRun. It then unconditionally drains DeferredFlowChanges and does the rest of the closing work, and returns 1 if `ends || hp < 1`. So when a flow zeroes the hero's hp mid-walk and WalkFlows reports that the run ends, a change queued by a parallel command earlier in the same run still fires. The flow states switch before the defeat run has happened, and the run is counted as whole. The NPC path has the same shape: cNpcChara::RunFlows runs FinishFlowRun even when the walk ended early, so flows marked for deletion vanish from an interrupted run. I want both to return 1 straight after EndFlowRun when `ends` is true. The later return then only needs `hp < 1`.

The test should build a hero whose first flow queues Change(2, 3) as a parallel command, then sets its own hp to 0, then waits. After RunFlows(0), it should check that the call returns 1 with hp 0. It should also check that the states are still "rs", the deferred queue still holds one entry, the step counter is unchanged, and scene().pCurChara and pCurFlow are cleared, so EndFlowRun still ran. Then RunFlows(1), the defeat run, should apply the change ("sr"), empty the queue and advance the counter by exactly one. A matching NPC test should check that a marked flow survives until the defeat run.